The "Export players…" command uses Ctrl+Shift+E. That shortcut is also wanted for exporting the tournament's documents, so the two commands clash. Player export needs its own shortcut, Ctrl+Shift+X, so that each key combination triggers exactly one command.

Right now createPlayerFileActions gives the ExportPlayers action Qt::CTRL | Qt::SHIFT | Qt::Key_E, with a window shortcut context. Ctrl+Shift+E should export the tournament's documents. If two actions in the same window share a sequence, Qt treats the shortcut as ambiguous and probably fires neither of them, so the player action has to move. I am choosing Ctrl+Shift+X, which keeps the shift-chord pattern that Import uses with Ctrl+Shift+I. I am leaving the document export on E because that letter matches the more general command. The header comment lists the shortcuts, so it has to name X now and say what E does. Whether anything else in the project still mentions Ctrl+Shift+E for players still needs a look.

The tests should check two things. First, that the action's shortcut equals QKeySequence("Ctrl+Shift+X"), with the text and the Import shortcut unchanged. Second, that pressing Ctrl+Shift+X while the FirstName line edit has focus still writes the file and logs the "Exported 1 player" message. That shows the new chord works while the organiser is typing in a field.